The Screen 7 counter-triangles test stops the routine early, after 12 triangle passes. Because of that it never checks what the routine leaves behind for the palette-chars routine that follows it. The test should run the routine through all 500 triangle passes to its natural end. It should then pin down the final state: text cursor position and parking, graphics cursor, foreground colour and palette. That way a regression in the hand-off is caught.

At present, watch_counter_triangles throws probe::Stop once the counter reaches 1000 and the triangle count matches the requested passes. It then calls StatementProbe::run and ignores the return value, so the Screen 7 test only ever sees a partial run. I want a full run of 500 passes, so the early stop must only apply when fewer than 500 are requested. The Screen 12 test probably still asks for a short run and should keep stopping early. A natural end must also be told apart from a forced stop. I assume StatementProbe::run's return value reports whether the routine finished on its own, and I assert it equals triangle_passes == 500. That catches both an unexpected early end and an unexpected run to completion. The existing 5000-line counts stay as they are.

With the full run available, the Screen 7 test keeps the returned CounterRun and checks the state passed on to the next routine. I expect the text cursor at row 1, column 1 with no parked line end. I expect the graphics cursor on the last fill's point, which is run.last x[0] and y[0], each offset by 1.0f. Foreground should be 15 and the palette should match default_palette_16 in every slot. The slot index is streamed on failure so a mismatch is easy to find. Whether run.last is filled in on the final triangle still needs a look in the watcher.